Delivering a change to a model's views costs roughly the cube of the number of views: every turn rescans the view list and compares each entry against everything already told. Delivery should take one walk of the list, while keeping today's guarantees when views die, leave or join mid-delivery, or the model changes again.

Today `changed` keeps a local `told` array. Each turn, `firstUntold` scans `views` from the start and compares each entry against all of `told`. That makes it robust to any reshuffle, but the work grows very fast with the number of views. A plain index into `views` would be linear and would pick up joiners at the end. The catch is that a view dropped before the cursor, through its death or through `changeModel`, shifts later cells down, and the cursor would then skip one view. A snapshot copy would have a different fault: it misses joiners.

So I'll give `RefArray` a virtual `cellDropped(index)`, called after the cell is removed. `views` becomes a small subclass that knows its model and moves back every delivery cursor on that model past the dropped index. Deliveries can nest, because an update may change this model or another one. So the cursors form a stack linked through `outer`, and it must be popped even when `alive` goes nil. Nil entries are skipped. Tests should cover an earlier view killed, a view leaving for another model, and a nested change on the same model: the inner change reaches a, b and c, then the outer one goes on with b and c.